When the simulated-card bank file is wrong, the messages say only what is off: "empty", "truncated (120 bytes, expected N)", "foreign magic", "format version 7, expected 1". A user cannot tell from them whether the file is a bank at all, or what to do next. The messages should say plainly that a file is not a bank of simulated cards, or that it is a bank of another format or a damaged bank. For the two bank cases they should point to 'quennet sim reset' as the way to remove it.

The bad-bank test table here pairs each way of spoiling the file with the message it expects. Right now those messages are terse fault names. The library side is moving to new wording. A file whose type, size or magic is wrong is reported as "not a bank of simulated cards (…)". Size faults read "N bytes; a bank has M". A foreign magic reads "it does not begin as one". A wrong version or an oversized card count means the file is a bank that this library cannot use. Those two messages name the fault and end with "; 'quennet sim reset' removes it". The table has to follow that wording exactly, or every case fails.

I build the strings from two shared pieces, a notABank prefix and a remedy suffix, the same way the library does. Size-based cases now share a single wording instead of separate "truncated" and "too long" phrasings. The expected strings hold no path. The library prefixes the path, so the test probably matches on a suffix or a substring. That still needs a look where the table is consumed. The version and count cases also gain a trailing true in the BadBank initializer. It marks the cases where the file is a bank and reset may remove it. The BadBank struct and the test that reads the table need that field added. A check on it should probably pin down that reset removes those files and leaves the not-a-bank ones alone.

The numbers in the strings come from sizeof(BankFile), the literal values the test writes (120, 7, 99), and the library's limits written out as literals (32, version 1). Off-by-one cases on both sides of the exact size stay covered.